The vectorized SHA-512 message schedule on CPUs with AVX2 but without AVX-512 spends more instructions than it needs on the sigma0 step. It should be cheaper on those machines. Hashing output must stay bit-for-bit identical to what it is now.

In the non-AVX-512 branch, sigma0 of minus15 is computed as RotrPairs<1> XOR RotrPairs<8> XOR a 7-bit logical right shift. RotrPairs probably builds each 64-bit rotate from two shifts and an OR, because AVX2 has no native 64-bit rotate. A rotate right by 8 moves whole bytes, so one _mm256_shuffle_epi8 with a constant index mask can do it. For each 64-bit lane, output byte i takes source byte (i+1) mod 8. The shuffle works inside each 128-bit half, so the indices for the upper qword of each half are 9 through 15 and then 8. The same pattern repeats in both halves.

The other rotates are not byte multiples: 1 in sigma0, and 19 and 61 in sigma1. They stay on RotrPairs. The AVX-512 branch already uses native rotates and ternarylogic, so it does not change. A test should check an AVX2-only build against known SHA-512 vectors and a scalar reference. The inputs should span several blocks, so the message expansion runs in both 128-bit halves and across every kSlot.